When instructions and data are kept in separate spaces, root constants are stored in their own data segment and not beside the code. The origin collision check still computes their physical extent as if they sat next to the code. This can report false overlaps or miss real ones. The check should use the place where the constants are actually stored.

In resolve_origins, each origin directive gets a logical extent from addr_offset and a physical extent from physical(), and both lists go to check_collisions. The constant cache now writes root constants at their segment: root_constant_placement maps a root address to xpc times 4096 plus the offset. So for a kOriginRootConst origin with the spaces apart, physical() reports bytes that never land there. I'll give the physical extent a small local mapping. When the origin is a root constant, root_constants_apart() holds and the address is root, it computes addr_xpc(a) * 4096 + addr_offset(a), masked to 20 bits. Every other case still goes through physical().

The logical extents stay as they are, because the logical addresses don't move. One thing needs a look: root_constant_placement takes its segment from the cache origin and passes segment zero through unchanged, while this mapping takes it from each end's own xpc. Those probably agree, but I should confirm. A test should put a root-constant origin in a segment whose placed range meets code or another origin physically, and expect a collision only there.